A perennial crop's Maximum Harvests/Season comes from crop.db and is used as-is when the stage list is expanded into harvest cycles. A count above what a field can hold should produce a readable error, not a broken crop. A station elevation read from a file also needs a well-defined integer for display.

Today `expand_perennial` only returns early when `harvests <= 1` or there are no stages. Otherwise it copies the first `n` stages and builds cycles from them. The harvest table is a fixed `std::array` of `kMaxHarvestCycles`, and a harvest count read from the file is never checked against it, so a bad record probably leads to writes past the table. I plan to reject any count above `kMaxHarvestCycles` with a message through the existing `std::optional<std::string>` return, naming both numbers. I prefer that to clamping the count quietly, which would hide a bad record and give the user a crop that differs from what they entered. A count exactly equal to the limit stays accepted.

`shown_elevation` in the station form does a bare `static_cast<int>(std::trunc(...))`. That conversion is undefined for NaN or out-of-range values. `truncate_to_int` already handles these cases, but it lives in this crop file. I am moving it to a platform numbers header so the refdata code can use it without depending on crop code, and the crop header will include that header. Tests should cover these points:
- a harvest count at the limit expands normally;
- a count one above the limit returns the error text;
- a NaN elevation shows 0;
- a huge elevation clamps to the int32 range.